When a contributor asks why an ingredient text reads the way it does, the checker gives no explanation. It says which keywords were found, but not where they came from or why some words were ignored. We need a per-word account of what was decided and why. That means naming the keyword with its table and language, any compound stem, whether the word sits inside a cross-contact or absence statement, whether it belongs to a statement's opening, and which plant phrase or plant compound set it aside.

Today the header offers keywordOccurrences(), which gives offsets, the lowered keyword and the statement, and findingWords(), which gives the words that name a one-word keyword. Neither keeps the table or language an entry came from, or the plant phrase that masked a word. The index entries carry no language or group. The mask rules keep only word ids. phraseEndsAt only answers yes or no. So I will add explainReading(text) on the checker, delegating to a new KeywordIndex::explain on TextWords::matchingForm(text). It returns ReadingDecision records that have a describe() for a one-line human account. Building this from the existing outputs would lose the reasons, so the index itself has to record language and group per entry (addTable takes a group name), keep each rule's phrase text, and have phraseEndsAt return an index rather than a bool. A shared prepare step probably lets read and explain scan the same way. Speed is not a concern for explain.

While here, I will correct the doc comment on meatRelatedIngredients(): it should say 13 languages, no longer 11 without "sv" and "pt". Tests should pin down several cases. A masked word should report its plant phrase as written. A word inside "may contain" should report crossContact and opening. A word after "sans" should report absence. A compound such as "kakaobutter" should report plantCompound. The describe() text should be pinned too.